Listener registration on the MIDI service has no lifetime tied to the caller. A listener that goes away can stay registered, a listener cannot safely drop itself from inside its own message callback, and releasing after the service is destroyed is unclear. Registering should yield a movable handle. The listener stays registered exactly as long as that handle lives, including self-removal mid-dispatch and release after the service has been destroyed.

I want Register on MidiService to return a move-only MidiService::Registration. Destroying or resetting it unregisters the listener, and it tests false once released. A raw register/unregister pair would leave every caller to pair the calls by hand and get the teardown order right. Moving a registration has to transfer ownership. Resetting the moved-from handle then must not unregister, so messages still reach the listener through the moved-to handle. When the moved-to handle leaves scope, delivery stops.

Two edge cases shape the design. First, a listener may reset its own registration inside OnMidiMessage while Poll is dispatching. The dispatch loop then has to handle the list changing under it, probably by marking entries dead or iterating over a snapshot. Whatever the method, a second queued message in the same Poll must not reach the dropped listener. Second, a registration can outlive the service. The handle therefore needs a reference that notices the service is gone, such as a shared state or weak pointer, so that Reset becomes a no-op instead of touching freed memory.

The test pins down these points. A registration moved within an inner scope keeps delivering until that scope ends. A self-resetting listener hears only one of two messages queued before a single Poll. Resetting after midi.reset() leaves the handle false without crashing. Existing callers of the old register API probably need updating as well.